The normal-quantile test treats p = 1e-300 as a special case and only checks that the result is below -30, so a wrong deep-tail value would still pass. Pin this row to a precise expected quantile and check it like every other row, to the same tolerance.

Right now the table row for p = 1e-300 carries a placeholder of -37.0 with fault 0. The loop branches on row.p == 1e-300 and only asserts z < -30.0 for that row. Every other row goes through EXPECT_NEAR with printed(10, row.expected). That means the tail branch of critval::normal_quantile has almost no coverage: any answer past -30 counts as correct. I'm replacing the placeholder with -37.0857864784, which I get by working the rational tail approximation out by hand, and I'm removing the special branch so this row uses the same EXPECT_NEAR path as the rest.

Keeping a looser tolerance just for the tail would leave the special case in place and keep the check weak. I'd rather use one uniform assertion. The fault check for this row stays at 0, because the computation at this p should still be treated as valid. One risk is that printed(10, …) is tied to the number of significant digits in the expected value. If the implementation has drifted in the far tail, this test will now expose it. I still need to confirm that normal_quantile gives this value to about ten digits before relying on it.